The module that gathers media-file reports into one shared message box is called ReportBox. That name is too general, and it is easy to confuse with Runtime's ShowReportBox and its general reports of unhandled errors. It should be named for what it does, which is reporting faulty media files. The tests and comments that refer to it should use the same name, so readers are not misled.

The namespace ReportBox, declared in platform/report_box.h, queues one line per faulty media file and shows one box per turn of the event loop. Its comments describe it as being about media files only. Runtime, however, also has ShowReportBox and ReportUnhandled for general errors. So the name ReportBox suggests it handles every report, when it only handles media faults. I'm renaming the module to MediaFaultBox, with the header media_fault_box.h, so it sits beside media_faults.h. I'm choosing a clean rename over keeping an alias, because an alias would keep the confusion alive.

This test file only consumes the module. It needs to include the new header, keeping the includes in alphabetical order, and to use MediaFaultBox::Contents where it reads reported_.Boxes() and in the boxNames lambda. The ReportedErrors helper, the CleanSlate listener, the burst tests, and the comments in media_faults.h and runtime.h all change the same way. Nothing about behaviour should change. The existing expectations on box counts and on file names appearing in a box's text or details should still pass exactly as they do now.